Looking up item records by their header line is slow. Every new lookup scans every header line of every category in the item file, even when nothing has changed since the last lookup. Lookups happen often, so the cost repeats on large item files. Header positions should be worked out once and reused until the item file actually changes.

Today the RecordLookup constructor walks itemIndex().headers() for each category and hashes only lines whose lengths match a wanted header. It redoes this for every lookup, and any header line it was not asked for falls back to game_.headerOf. I want GameData to own a lazily built map from header line text to header line positions, held in a shared pointer so it can be dropped cheaply. RecordLookup then reads from that map, and a missing header line means -1. I prefer this to sharpening the per-lookup filter, because no filter avoids the full scan on each construction.

The cache must be dropped wherever header positions can go stale. That means in read() after the indexes are rebuilt, and in adopt() when the item file's lines move. When every splice only changes one ordinary line, positions stay put and the map can stay. In adopt() the spliced bytes seem to be built again from made; I probably should use the bytes the caller passes instead, and I need to check the callers. In debug builds checkIndexes() should rebuild the map and assert it equals the cached one. Tests should check lookups after line-moving edits and after undo. The shared test helper readBytes also moves into the test support code.